The provincial tax calculation leaves out several credits and reductions, so some returns show too much provincial tax. Self-employed CPP and EI contributions, the adoption amount and the volunteer firefighter or search-and-rescue amounts never count. An eligible dependant is valued with the spouse amount. Provinces that have an infirm-dependant amount but no caregiver amount give nothing for those dependants. Yukon does not take its amounts from the federal lines. Ontario's LIFT credit is dropped for anyone with a spouse. The Nova Scotia and Prince Edward Island low-income tax reductions are missing. All of these should match the provincial forms.

Today `creditAmounts` builds the non-refundable total from the basic personal amount, age, spouse or eligible dependant, caregiver, pension, disability, medical and `cppBase + eiPremiums`. Both spouse and eligible dependant go through `row.spouse`, and infirm dependants go only through `row.caregiver`. A province whose caregiver amount is zero therefore gives nothing for them, even when it has its own infirm-dependant amount. Line 31000, line 31217, adoption and volunteer amounts are not read at all. In `calculate`, the Ontario branch computes LIFT only when `!in.hasSpouse`, because the family threshold was missing. Nothing models the NS and PE low-income reductions.

I'll widen the input with the self-employed CPP and EI lines, adoption, volunteer and the federal amount lines. The CPP and EI contributions move up to the start of `creditAmounts` so every province, Yukon included, gets them. The eligible dependant reads `row.eligibleDependant`. Infirm dependants use the caregiver row when its amount is positive and otherwise the infirm-dependant row. Adoption is capped at `row.adoptionMaximum`. The volunteer amount is a flat `row.volunteerAmount` whenever either federal line is claimed, since the province's figure, not the federal dollar value, is what counts.

Yukon's amounts mirror the federal ones. Rather than give its table row full copies of federal figures, I'll return early for `kYukon`. That path adds the federal lines the T1 already holds: age, spouse, dependant, caregiver lines, Canada employment, adoption, pension capped at 2,000, disability, medical and volunteer. The trade-off is that Yukon skips the province-row logic entirely, so whether the volunteer line value matches Yukon's own claim still needs a look.

Several steps depend on which spouse claims for the family. I'll factor out a helper that is true for a single person or the spouse with the higher net income, with the taxpayer winning a tie (`>=`). Ontario's dependant count reuses it. LIFT can now be computed for couples: 5.05% of employment income (negatives treated as zero) up to the maximum, less 5% of the larger of the person's net income over the single threshold and the couple's income over the family threshold. It is then clamped between zero and the remaining tax.

The NS and PE reduction is data-driven from a `lowIncome` block on the row, with a negative threshold meaning the province has none. It applies after the province switch, so it meets the tax left after the NS age credit. Only the claiming spouse gets it. The amounts are self, plus spouse-or-dependant when there is a spouse or an eligible dependant, plus per child under 19 and per senior. A child claimed as eligible dependant is not counted again. The rate then applies to family net income above the threshold, with a floor of zero. It writes `lowIncomeCredit`, which Ontario also uses, so Ontario's row must keep a negative threshold or it would overwrite LIFT. The province table also has to gain these fields, with donation rates grouped into a `donations` struct and the dividend rates renamed. `donationCredit` and the dividend step follow those names.

Tests should pin down a couple's LIFT at both thresholds and the tie rule. They should cover NS and PE reductions with a child claimed as eligible dependant and a senior spouse, and a province without a caregiver amount that uses its infirm-dependant amount. They also need Yukon built from federal lines, plus self-employed CPP and EI counted. Existing expectations for PE and for NB and SK dividend credits will shift with the updated province figures and need recomputing by hand.